Exporting the board to SVG from the main window today embeds the board as a single raster image, so it cannot be scaled cleanly or edited. The board should be drawn as shapes and text, and still carry the same caption and seed, whenever the picture still reflects the current world.

At the moment BindEvents hands AddBoardExport only two callbacks: one for the boardImage's Picture and one for the chart's WorldSource. The SVG exporter therefore has nothing to work with except a pixmap, and the file ends up containing an image element. The fix is to give the exporter a way to paint the board again onto any QPaintDevice. I'll add a third callback, BoardPainter(). It returns a closure that wraps the device in a TQtCanvas using the window's font and then calls PaintBoard with *World and the view stored in Painted_. I capture the view by value so that a later repaint can't change it underneath the closure. I also don't want to expose the cell-painting code directly.

There is one edge case. If PictureIsCurrent() is false, the world has moved on since the last paint, and a vector render would no longer match the raster picture and its caption. In that case BoardPainter returns an empty function, and the exporter should probably fall back to embedding the image; I still need to check that. The header needs the declaration. The test should pin down two things. With a painter, the SVG has no "<image", has at least one polygon or path per cell, contains "<text", and keeps the seed field. Without a painter, the output stays an image.